The board view of the sliding puzzle only responds to the mouse. A slide jumps from one arrangement to the next with no motion, so it is hard to follow which pieces moved, especially when a whole row or column shifts at once. Players want to move pieces with the arrow keys, and without the scroll area around the board eating those keys. They also want an optional short glide of the moving pieces, off unless chosen and remembered in the settings. Input that arrives during a glide must take effect at once, and the glide must never show a stale arrangement.

Today BoardView paints every piece straight from the board's data. It maps a mouse press and release to a cell, and reports the outcome through the queued pieceMoved and scrambleAsked signals. When the board emits cellsChanged, the view repaints the pixel rectangle spanning those cells, and the change shows at once. The view takes no keyboard focus and has no keyPressEvent. Inside the main window, the scroll area would take the arrows for scrolling anyway. So I need a key path into the view and a way to draw the slid pieces part-way to their cells.

I will keep the board's state changing at once and animate only the drawing. The alternative the code hints at is to delay the board update until a timer fires. That would make every click, key and test wait on the animation, and input arriving mid-glide would act on an arrangement the player can't see. Instead, the board emits slid with the blank's old and new cells. The view stores the segment between them, the cells the movers end on, and the unit step each mover makes. A QVariantAnimation running from 1 to 0 over glideMilliseconds with OutCubic easing drives how much of the step is left, and each tick repaints only that segment. Key handling shares one report path with the mouse, so both keep using queued signals and no handler runs inside an event handler. The view gets StrongFocus, and the scroll area gets NoFocus so the arrows reach the board.

The edge cases are all about stale offsets. Any cellsChanged, such as a new deal, a refused picture or an undo, must end a running glide first, because its offsets belong to the old arrangement. The same goes for followLayout and for turning animation off. A new slid during a glide finishes the old glide before starting the next. When animation is off, startGlide returns right away, so the default behaviour stays as it is. The main window also needs a setting and an action for animation, and it must apply the setting to the view at startup. It also listens to cellsChanged and slid to enable undo and follow the blank.

Tests should pin down several things. Arrow keys slide the piece beside the blank, and the view reports whether it took the key. A glide starts from where the move began. Input during a glide is handled at once. A board change ends the glide. Repaints stay within the slid segment both with and without gliding, which the existing slide-repaint test can cover by adding an animated column.